The update-log test and the setup test each carry their own private copy of the helpers that read update.log and the launcher log into plain texts. The two copies differ: one strips the time stamp by substring, the other by regex capture. Meanwhile the temp-folder helper sits among core sources although only tests use it. We want one shared set of test helpers in a test-support area, so that log checks behave the same everywhere and production code stays free of test utilities.

Right now the update-log test defines stamped_texts, update_log_texts and launcher_texts locally. Its stamped_texts checks each line against a time-stamp regex and then cuts off stamp_length characters. The setup test has its own update_log_texts, which uses a regex_match with a capture group. It falls back to the whole line when the match fails. Both files also have the same launcher_texts built over snapshot_logs(). Two stamp parsers can quietly disagree, for example on a line with no stamp or one that is too short. So I'm moving these into a shared log_texts header under support and having both tests pull them in with using-declarations. Changing the include and adding the using-declarations is all the helpers need from the two files. Once the local definitions go, the update-log test can drop its regex include, and the setup test can also drop sstream.

The update-log test still uses stamp_length and split_lines, so they stay, and the shared helper will probably need its own line splitting. The temp-folder header moves from core to support, so every test including core/temp_folder.hpp or a bare temp_folder.hpp needs its path updated. The test build probably needs an include path for support as well; I still have to look at that. The shared helpers should keep asserting the stamp on each line, so that a missing stamp fails the test instead of being silently accepted.